The call details screen shows "None" as the Call status both for missed calls and for calls that never connected. A busy or unanswered outgoing call should read "Busy/No answer". The rules should live in one shared place next to the other row labels, so every screen words the status the same way.

Today CCallDetails::GetRowTexts builds the status row inline. It gives "None" when m_missed || !m_connected, and "Completed" otherwise. That lumps a call that rang out or hit busy together with a missed call. The other row wordings, NumberTypeLabel and CallTypeLabel, are already static helpers on CCallDetailsRows. So I'll add a static CallStatusLabel(missed, connected, ended) beside them. It returns "None" for missed, "Busy/No answer" for never connected, "Completed" for a normal end, and "Call dropped" otherwise.

I'm taking an ended flag rather than hard-coding "Completed" so a caller that knows how the call ended can say so. The call server can't tell a dropped call from a normal one. So CCallDetails passes TRUE, with a comment, and keeps "Completed" there. Missed takes priority over connected, and that order matters. A test should pin all four combinations: missed with any other flags, not connected, connected and ended, connected and not ended. It should also check that the details row shows "Busy/No answer" for a call that never connected.